Own-key cloud bots are read with no bounds at all. The whole streamed reply is joined in memory, so a provider that floods text can grow memory without limit. A provider that stops sending mid-answer keeps the bot waiting forever. Routed chats already stop on both: an idle stall and an oversized answer. Bot answers should be held to the same rules. An answer should end as timed out when no new text arrives for the idle period, and fail as a provider failure when it passes the routed chat's size cap. Tests need to be able to drive the idle time from a fake clock.

Today `BYOKCloudBotTransport` streams the provider's reply through `http_` and joins it into one string, and `StoredKeyBotTransport` does the same once it has its key. Neither has a clock or a limit. The engine's `ChatRun` has both. It runs a private `StallWatch`/`watchForStall` pair that cancels the delta stream when no text comes for `streamIdleTimeout`, and it caps answers at `maxAnswerBytes`. Bots never go through `ChatRun`, so the flood and stall cases are unbounded for them.

I don't want a second copy of the watch logic. I'll lift it into a shared `Engine/AnswerBounds`, which holds a `StallWatch` the engine can emplace, a `readAnswer` helper, `idleTimeout` and `maxBytes`. `ChatRun` then uses the shared watch. A `static_assert` ties `CorvaneEngine::maxAnswerBytes` to `AnswerBounds::maxBytes`, so the two can't drift. On the bot side I'll pass a small `AnswerLimits` holding a clock and an idle timeout, rather than hard-coding `SystemClock`. It defaults to `SystemClock::shared()` and `AnswerBounds::idleTimeout`, so existing callers of the constructors and of `BotTransportFactories::factory` compile unchanged while tests can inject a fake clock. The size limit is deliberately not in the struct, because it must stay the routed chat's. `StoredKeyBotTransport` stores its limits and hands them on to the own-key transport it builds, and `factory(platform, limits)` threads them into both.

Errors have to map to the bot's terms. In `BotTransportError::map`, `ProviderError::Kind::ttfbTimeout` should become `timeout()`. A decoding error with code `response_too_large` should become a provider failure saying the bot sent an answer over the size limit. The offline transport can use `readAnswer` too, but with no idle bound, because a local model may take long to load. That matches the routed chat. While I'm there, `complete` reads `role_` after an await, and `this` may be gone by then, so it should copy the role into a local first. Cancellation must still end the read and surface as cancelled, not as a stall.

Tests should cover three things. A fake clock that advances past the idle timeout with no text should yield a timeout. A flooding endpoint should yield a provider failure rather than a full string. A flood against an own-key bot built by the real factory should keep peak memory growth under the benchmark's 64 MB target, with the failure kind being `providerFailure`.